When a partial line runs past the line-buffer limit, everything buffered is thrown away, including whole lines that arrived in the same read. Only the overlong line should be lost. Any complete lines before it must still be delivered, and data after it should start afresh, so one bad line costs no others.

Today LineBuffer::Append returns false and drops the entire buffer once the partial line exceeds m_limit. If a single read carries "one\rtwo\r" followed by an overrun, the good lines "one" and "two" vanish along with it. An overlong line that arrives whole in one read, with its CR, probably also needs attention. I want Append to discard only the offending line's bytes, keep the whole lines that are buffered, and start afresh with the bytes that follow. TakeLine and TakeComplete should then see only lines within the limit. I'm keeping the bool return to signal that a drop happened, and I'm narrowing the comments on Append, TakeComplete and the class to match.

Edge cases: a line of exactly the limit (8 with limit 8) must survive. An overrun that spans reads must be dropped once, with what comes after it starting afresh. The tail after the last CR stays as a fresh partial line. The test should become data-driven and cover these cases, including "one\r123456789\rtwo\r" yielding one and two. It should also check that TakeComplete returns the same lines joined by CR.